Photos in a slideshow are decoded at full resolution even though the player only ever shows them inside a frame of fixed size. A large camera JPEG takes its full pixel count in memory and decode time, only to be scaled down. A progressive or multi-scan JPEG can need much more memory than the pixel limit suggests. Photos should be decoded no larger than the frame they are shown in, with EXIF orientation respected so portrait photos fit upright. Pictures whose decoding would need too much memory should be refused with a clear message before any decoding starts.

Today DecodePhoto takes the whole resource as a std::string_view and wraps it in a QBuffer. It sets autotransform and an allocation limit, asks QImageReader for size(), refuses anything over maxPixels, decodes, and then checks the decoded pixel count again. Every photo is therefore first read completely into memory, then decoded at its stored size, and the player does any scaling to the frame afterwards. For a 100 megapixel JPEG shown in an 800 by 600 frame, almost all of that work and memory is wasted.

My fix is to give DecodePhoto the frame and let the reader scale while it decodes. Qt's JPEG handler can use libjpeg's DCT scaling when setScaledSize is set, so only the smaller image gets allocated. To get the size I reuse FitPhotoRect from FrameRenderer, so the decoded size matches what the renderer will draw. Photos already within the frame, or calls with no frame, stay at their stored size, so I never upscale. Orientation needs care. setAutoTransform rotates after decoding, but the scaled size applies to the picture as stored. So when reader.transformation() includes a quarter turn, I transpose the stored size, fit that to the upright frame, and transpose the result back. I pull the size rule out as DecodedPhotoSize so it is easy to reason about on its own.

Scaling does not help with progressive or multi-scan JPEGs. libjpeg keeps the whole coefficient buffer for those at full size, whatever the output size. Qt's allocation limit only covers the output image, so the real memory cost goes unchecked. I want to refuse such files up front, using only the markers before the first scan. I parse those markers into a JpegLayout (in JpegLayout.h) and check two things. Width times height must not exceed maxPixels, and if the picture is decoded from buffered coefficients, CoefficientBytes must not exceed kMaxBufferedCoefficientBytes. The pixel check moves here from reader.size() because the layout already gives the dimensions, and the post-decode pixel check goes away because the decoded image is now at most stored size. After reading the layout I seek back to the start position. If that seek fails I report that the picture cannot be read again. I also pin the reader to the "jpeg" format with auto-detection off, so the checks above describe exactly what gets decoded. That means non-JPEG input now fails with a "cannot decode picture" message.

Other code has to change with this. The new overload takes a QIODevice, so the package resources need an Open that returns a random-access device over the resource's byte range, with a size cap, instead of copying the bytes. PhotoSequence has to store the frame and pass it through. I keep the string_view overload as a thin wrapper with an empty frame, for tests and any existing callers. Tests that encoded PNG need to switch to JPEG, since PNG is no longer accepted.

Edge cases: a frame that is empty, and a photo that is smaller than the frame in both sides, should both return the stored size. If reader.size() is invalid I skip scaling and let read() report the error. A JPEG cut off before its picture should fail in the layout step with a clear error.

Tests should check decoded sizes for a wide photo in a square frame, for a photo smaller than the frame, and with no frame. They should cover an EXIF orientation 6 photo in both square and tall frames, check a pixel to confirm the photo ends up upright, and decode a flat 10000 by 10000 JPEG into 600 by 600. They should also check that a progressive picture of the same size is refused from its header with an error.